The link registry is typed against the vehicle protocol class TUavPtl. Its header forward-declares it and its source includes the protocol header, so the link layer depends on the protocol layer. The link layer should stand on its own. The vehicle list and the tests should only need the generic link type.

TLinkManager keeps its vehicle list as QVector<TUavPtl *>, and addUav, uavList, removeLastUav, the lambdas in inUavList and releaseWhere and the loops in vehicleLinksInListOrder and releaseWhere all spell out TUavPtl. None of them needs anything from the protocol type. They compare pointers against IOHandler links, look entries up in owners, disconnect, and call getDevice(), which is presumably on IOHandler since it is reached through the link map too. So I can widen the element type to IOHandler *, drop the forward declaration and the protocol include, and keep the registry's behaviour, including list order and removeLastUav taking only the last entry. Callers passing a TUavPtl still convert implicitly.

The tap header moves into link/ with it, so its includers switch paths. In the tests, uavList() now hands back IOHandler pointers. The vectors that collect created vehicles, the relay's uavs member and the QPointer in idsAscendAndListKeepsOrder become IOHandler-typed. The existing assertions on id order and list order should still pass unchanged.